Several languages check whether a verb written in two parts (Gujarati and Urdu compounds like આડું પડવું or آرام کرنا, or a verb with its reflexive pronoun) is listed in the lexicon. Each keeps its own copy of the joining code, and the uppercase check is copied the same way. The lexicon should answer this question once, without allocating, so every language can share it.

Gujarati and Urdu each have their own attested_compound. It copies the prefix and the word into a 1024-byte array on the stack and calls lexicon::attested on the result. It returns false when the two parts together are longer than the buffer. The Danish, Portuguese, French, Icelandic and Scandinavian-style languages each have an identical has_capital. I am moving the join into the lexicon as an overload of attested that takes a code, a first part and a second part. It keeps the stack buffer rather than building a std::string, because these checks can run on any lookup and the comment on the declaration promises no allocation. The uppercase scan moves into unicode as has_uppercase.

For the buffer size I use 1024 + 64. A citation form within the frame is at most 256 characters of up to four bytes each, which is 1024 bytes, so anything longer can simply be rejected. Tests should pin down three things. A split compound is found exactly when the whole compound is attested. A reflexive verb such as "bać" with " się" is found. An oversized pair returns false and neither crashes nor overruns the buffer.